Export conversion doesn't work end to end yet: the conversion never builds a reader for the chunker source format or a writer for the ICF target format. When it does, a host callback that fails partway through reading has to bring its error code back to the caller of VwExportWrite instead of losing it.

Right now CConversion::setSourceFormat and setTargetFormat only reset m_reader and m_writer, so no reader or writer ever exists and a write has nothing to read from. I'm going to create a CChunkerReader when the format is kFormatChunker and a CICFWriter when it is kFormatICF, and leave every other format as it is now, with no reader or writer. Doing it by format id keeps the selection in one place. The reader walks the document through host calls like CHGetItem and DAGetHChunker, which means failures can now happen during VwExportWrite and not only during open.

I want tests that pin down both kinds of failure. In the first, the host fails CHGetItem on list 0, item 1 with code 77 partway through reading, and the write should return exactly 77. In the second, the chunker request made at open succeeds, but the reader's later DAGetHChunker request fails with code 9. That write should return 45 and not 9, so this failure gets its own code. In both cases VwExportClose still has to return TRXERR_OK afterward, so a failed write has to leave the session in a state that can still be closed.